In the history list, the "Load Video" entry can never become the current item, so pressing Delete on it does nothing. The synthetic heading row also behaves oddly. Users should be able to select "Load Video" and remove it with Delete, like the other history entries.

HistoryProxyModel puts two rows of its own on top of the source model: the "Load Video" row and a root/heading row. Flags are not overridden, so every index goes through QAbstractProxyModel::flags. That call maps the index to the source, and our synthetic rows have no source row to map to. They probably end up with no flags at all, which means they are not enabled and not selectable. The view then never lets "Load Video" become the current index. Since the Delete key acts on the current row, the removeRows path never runs for that entry.

I'll override flags. The isLoadVideo and isRoot helpers pick out our rows. "Load Video" gets enabled, selectable and never-has-children. The heading only needs to be enabled, not selectable. Real history rows keep whatever the source reports, so nothing changes for them. The header also needs the matching override declaration. A test should check the flags on each row kind, and that once "Load Video" is current, Delete reaches it.